On the virtual clock, when the host's wait ends at the same instant as another simulated thread's sleep, the host can resume before that thread has run. A test that checks state after RunFor then flakily sees the state from just before that instant. After a wait, the host should always see everything else due at that instant as already done.

ExpireLocked first fires the timers that are due. It then walks deadlines_ in order and calls CompleteLocked with WAIT_TIMEOUT on every waiter whose deadline is at or before now. The host is completed in that same pass, next to the threads it shares the deadline with. Both sides are woken together, so whether the host reads the state before or after the other thread's tick depends on scheduling. That is the race.

The fix applies only in Virtual mode. When the waiter belongs to host_, I take it off deadlines_ and clear linked, and complete everyone else as before. If nothing is runnable (runnable_ == 0), I complete the host right away. Otherwise I put it back at its own deadline, reset deadlineIt and linked, and it expires on a later pass once the others have blocked again.

I keep the host's original deadline and do not push it to a later time. That way virtual time never moves past the instant it asked for. This depends on ExpireLocked being run again once runnable_ reaches zero, which I still need to check.

The test should pin this down. A thread sleeps 10 fifty times, and the host calls RunFor(10) each time and must see the exact tick count every time.